The reconcile window fills its cost-centre combo box by running its own inline SQL against the branch database. That listing should sit behind one shared reconcile-side helper, so other code can reuse the same list of ids and names in the same order without repeating the query.

Today fillCostCentres in ReconcileController does its own work. It opens a recordset on the destination connection with a hard-coded SELECT of CCID and CCName from tblCostcentre, ordered by CCName. It walks the rows, reads the id as a long long and the name as text, adds each item, and reselects the entry whose id matches the previous choice. That mixes data access into the controller, which otherwise only arranges the combo box.

I'm moving the query into a reconcile::CostCentres type with a static list(db::Connection&) that returns entries carrying id and name. The controller then only loops over them. The early return when the branch connection isn't open stays in the controller, as does the restore of the previous selection by id. The helper must keep the ordering by name, because the order of items in the combo box depends on it. Probably I also need to add the new source file to the build.

A test of list() should pin down the name ordering and the id and name pairing. It should also check that the earlier choice still comes back selected after a refill.